The tone names and the tone ladder still write accidentals the way they are typed: "A#", "Bbb", "lab", "solb". Users expect real ♭ and ♯ signs. In fixed-do the flat form looks like a word ("lab"), which makes the name hard to read. Every letter and fixed-do syllable, with a flat, double flat, sharp or double sharp, should appear with its sign, such as "la♭" or "A♯♯". No drawn name should keep a written "b" or "#". The solfège keys and the transposition piano's keys should name their black keys the same way.

Today the tone ladder takes each rung's name straight from gTonesNaming().GetToneNameWoctaveMarkings, using the key's spelling and the note's chromatic tone. The existing LadderRangeRootAndRungs test pins that: it expects line.Name to equal the naming's raw output. That output carries the accidental as ASCII, so the user reads "#" and "b". The tone names instrument probably builds its text from the same naming call, so it has the same problem.

I would rather not change the naming itself. The ASCII spelling is probably what the rest of the program compares, parses and stores, and swapping characters there could break things I cannot check from here. The better place is one display step, applied where a name is about to be drawn. I'll call it AccidentalSignsForDisplay. It turns the trailing written sign into the proper characters, and the ladder, the tone names, the solfège buttons and the transposition piano can all use it. The ladder test then expects AccidentalSignsForDisplay applied to the naming output, not the raw string.

The hard part is telling a sign from a letter. A "b" is a sign only when it comes after a complete name. "B" on its own is a note, and "la" plus "b" gives "lab". So the rule has to look at the suffix after a known letter or syllable, not replace every b. Double signs matter as well: "bb" must become two flats and "##" two sharps ("A♯♯"). Octave markings may follow the sign, so the conversion should leave them alone.

There is also a drawing detail. If the text font lacks ♭ or ♯, Qt takes the glyph from a fallback font, and the recording device sees that glyph as a separate text item right after its name. So the test has to join the device's texts before it searches for "la♭". Its check for leftover written signs then runs item by item on the raw texts, as the new loop with HasWrittenSignAfterName does.

For the test I want one shared helper, so this file and the solfège and setup tests use the same check for written signs. That goes in a helper header, kvShownToneNames, with Cases(), each case giving a naming, a tone, the written form and the shown form, plus Accidental() and HasWrittenSignAfterName(). The cases come in groups of four per natural: flat, double flat, sharp, double sharp. For each group I set the tone naming, fill the question voice with the four tones, and set each item's absolute accidental. Then I position the voice and paint both the names and the ladder straight into a tTextRecordingDevice. I expect every shown form in the drawn text and no item with a written sign after a name. When the group's written form is "lab", I also save a render of each instrument so the fixed-do drawing can be checked by eye.

The other instruments need a quick look too. The solfège test can check that each black key's text ends in ♯ in both standard and fixed-do naming. The transposition piano can check ♯ on the sharp key and ♭ on its linked flat twin, five black keys per octave. It should set the naming back to standard afterwards so later tests are not affected.